The status window forgets its height every time Quibex Helper starts, so anyone who has made it taller or shorter must resize it again. The next start should open the window as tall as the user left it, within the room the current screen allows.

Today StatusWindow tracks the height the user picks in m_userHeight. resizeEvent sets it only for real user resizes, not for our own adjustments, not for requested heights, and not when the window is merely pushed up to its minimum. That value lives only in memory, so every start opens at the content-driven default. I want to persist it in a small INI file next to the settings file, read through QSettings. The window should not need to know paths, so main passes the file in. The write belongs in the same branch of resizeEvent that already decides a resize is the user's. That way our own adjustments and requested heights never overwrite the saved value.

When reading, I ignore a missing, non-numeric or non-positive value. The saved height may come from a taller screen, so I clamp it to the view's heightLimit plus the menu bar. fitToScreen probably has to run before this point for that limit to be set. If the limit is effectively unlimited, I keep the stored value as is. Then followContent applies it. A test should resize one window, build a second window on the same file, and expect it to open at the chosen height.